When several readers open the same planeset together, the first one to get the store starts decoding while the others are still blocked waiting for it. It decodes as if alone and keeps nothing. The others then decode the same subblocks again. Readers still waiting for the store should count as readers to come, so the early decodes are kept for them.

Today the shared plane-store entry holds only the `building` mutex and the `store`. A reader's subblocks count as shared only through the leases actually held on `WX3SharedSubblocks`. While the builder constructs the store under `building`, the other readers sit blocked on that mutex and hold no lease. So when the builder starts decoding, `find` reports Alone and the decoded blocks are dropped. I want the entry to carry a shared atomic counter of waiters. `sharedPlaneStore` raises it from before the wait until the store is in hand, using a scoped guard so early error returns also lower it. The freshly built store's subblocks are then told to expect those readers.

The counter is a `shared_ptr`, not a plain member, because the store's subblocks may outlive the cache entry. A reader that has arrived stops counting as a waiter once the store is in hand, before its lease is taken, because the guard's decrement happens when `sharedPlaneStore` returns the store. A test should show that a decoder claims Mine while a waiter is counted, and Alone without one. Once the waiter holds its lease, its find should get Ready and the entry should go, leaving zero bytes held.